The ping code in this file, like several other sources in the project, is not laid out the way the project's code formatter now lays it out. Running the formatter rewrites it, which clutters later reviews and trips any format check. Bring the file into line with the formatter, with no change in behaviour.

The file builds the ICMP filter mask for `dropped` in the raw-socket constructor, and `AwaitReply` calls `Classify`. Both statements are wrapped with their continuation lines aligned under an open parenthesis. The formatter configuration the project now uses probably prefers another layout when a statement no longer fits on one line: it breaks right after the `=` and puts the whole right-hand side on the next indented line. The other files being reformatted at the same time show no statement broken after `=`, but they do show short functions no longer kept on one line. So the cause is layout drift, not a fault in the logic.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. The masked ICMP types, the `setsockopt` call and the `Classify` arguments and their order all stay the same. Only whitespace and line breaks move. No test needs to change. The existing ping tests should still pass, and a formatter dry run on this file should now report nothing.